The file explorer widget does too much on its own. It handles command execution, entry actions, resource listing for scripts, invocations and job tracking, all next to its layout, menus and panes. This makes it hard to read and hard to test apart. Command running and script automation should each sit behind their own object that the widget owns and passes calls to. The tests should reach command execution through that object, with the same results as today.

Right now FileExplorerWidget declares execute, run_entry_action, resource_list, folder_resource, entry_index_by_identity and folder_situation itself. It also implements the automation surface: resources, invoke, last_invoke_status, invoke_job, job_end, jobs and cancel_job. It keeps m_last_invoke_status as a member. I am moving command execution into a CommandRunner, held as m_commands, and the automation surface into an Automation, held as m_automation. Because the widget still meets its interfaces, the overrides stay. execute, folder_situation and the automation overrides become one-line forwards. The entry-action and resource helpers leave the widget's public header.

I could keep a public execute on the widget and leave the tests alone, since the forwarding override is still there. But the comment calls this "the one command execution behind every button, menu item, key, request and invocation". I would rather the tests reach the runner directly through commands(), so they exercise the real owner. Any test that needs the automation side can go through automation(). Every test call site that used explorer->execute moves to explorer->commands().execute. That covers the Properties checks here, the trash fixture, the favourite add/remove and undo checks, SetViewMode, the remote OpenEntry and local_only loop, and the multi-select helper. The arguments and assertions stay the same, including the EXPECT_FALSE on removing a non-favourite.

Other callers of run_entry_action, resource_list or entry_index_by_identity in the project probably need updating too, and I still need to check that. The tests should pin down what they already check. The Properties sheet keeps its title and six details, permission strings such as "rwsr-xr-x (4755)", the background folder count, and the undo label "Undo Remove from Favourites". Together these show the refactor changed no behaviour.